The program has no way to run an automatic multi-frequency fit, meaning a prewhitening search over a range of frequencies with stop rules. Users need a dialog to set the range, the S/N limit, the noise box, the most frequencies to keep and a false-alarm limit. The dialog should behave like the existing parameter dialogs, including its Help button and F1.

Program now holds four dialogs, dialLK, dlgLC, dlgSecP and mlcDlg, built in that order after the main window. Dialogs() returns them for WireCommands and the tests. The new fit dialog, TFitDlg, has to be a member declared after mlcDlg and before platform. Members are built in declaration order, so QtPlatform gets a dialog that already exists. The tests also check the order of the form's children, so TFitDlg must come after TMLCDlg. I add it to Dialogs() so that its OK/Cancel and Help wiring come from the same path, and I update the header comment from four to five dialogs.

Other code has to change too. The Program constructor initialises fitDlg(&form), passes it to QtPlatform, and adds it to the F1 help loop. QtPlatform maps Dialog::Fit to the dialog and binds its six fields. The peak grid gets its columns from the header cells, so it can show either the peaks or the fit. The commands table gains the two menu items and the Help button. The dialog test should pin the new child order and the captions and defaults of TFitDlg.